The editor learns about state changes through direct calls into it from whatever thread causes them, including the audio thread when clipping starts. The editor should instead collect pending changes during its own idle pass, and its own slider edits should not be echoed back to it.

Today the instance holds an `editorLink` pointer to an `EditorLink`. It calls `setParameter`, `setClipLight`, `updateNewProgram` and `updateProgramName` on it synchronously. `processReplacing` therefore reaches into editor code from the audio thread. Every test or fixture that uses a spy must also install the pointer and null it again by hand. I want the instance to post news bits instead: one bit per slider, plus bits for clip, program and program name. The editor takes and clears them when it idles, then reads current values back through `getParameter` and `clipLightOn`. Keeping the callbacks and adding locks would still run editor code on audio and host threads, so I prefer bits the editor pulls.

This changes what the tests observe. Repeated writes merge into one bit until the next take, so a test has to poll between writes it wants counted separately. Values are read back, so an unlinked slider now reports 0 rather than the value the host sent. News raised before the spy exists is dropped. Writes made inside the editor's own writer scope must raise no slider news. A concurrent host-thread write, or a program post, still has to get through. In this file, the clip test should still show that the light turns on once per episode, off once on clear, and on again for the next episode.